Frame pacing throws away the schedule whenever a frame runs more than one period late. A short hiccup of a few periods then costs those frames for good, and the average rate over a second falls below the target. Lateness of a few periods should be caught up gradually so the rate holds. Only a truly long stall, such as a stopped process or a display waking, should restart the schedule.

Today FrameDeadline::waitAfterFrame advances dueUs_ by one period and resets it to now + periodUs whenever dueUs_ + periodUs < now. The class already catches up lateness slowly: each present comes at least seven eighths of a period after the previous one. But the reset threshold of a single period is so tight that any stall longer than one period lands in the reset branch instead of the catch-up path. At 30 fps, a 100 ms hiccup makes 40 frames take more than 40 periods. I'll replace the per-period bound with a fixed quarter second, kept as a named constant in an anonymous namespace. Below that, catching up at an eighth of a period per frame finishes in reasonable time. Above it, catching up would take seconds of slightly fast frames, so the schedule starting afresh is better. The two-second stall case must still restart with a full period's wait.

The header comment describing the reset also has to say a quarter of a second rather than "more than a period". The test should pin down that after a three-period stall the waits stay at 29 ms while the lateness drains. It should also check that 40 frames from a fresh schedule span 40 periods, and that the existing long-stall expectation still holds.